When `lmbtool pack` rebuilds a project file without knowing its password, the value section gets its password-protected flag and checksum from the empty password in memory. The rebuilt file therefore loses its protection. Packing should keep those two stored values exactly as they were.

Today `writeValueSection` always derives rows 3 and 4 from the project. It writes `!project.password.empty()` as the boolean and `PasswordChecksum(project.password)` as the integer. A tool that reassembles a file from parts probably has the original stored flag and check but not the password. It cannot feed those values through, so they get recomputed from whatever is in `project.password`. I don't want to stuff a fake password into the project, because the checksum can't be inverted. Instead I'll let the caller pass the two stored values explicitly. A small `PasswordFields` struct holds them, and `passwordFieldsOf(project)` gives the normal derived pair.

`writeValueSection` takes an optional `PasswordFields` defaulting to `std::nullopt`, so existing callers are unchanged. `SaveOptions` grows a `passwordFields` optional, and `writeProjectFile` forwards it. The pack tool still needs to set that option; I'll check it.

Tests should pin down three things. With no override, the output matches the current bytes. With an override, rows 3 and 4 carry exactly the given values even when the project password is empty. A file saved with protected set to false but a nonzero check should round-trip unchanged.